The catalogue and core types still carry the old prefixed names, such as TVexilon, TNewItem, TNewItemsList, TPriceImport, SRegionBox and TItemsTypeFilter, along with a catch-all header called GlobalRecordsAndEnums. The project is moving to plain descriptive names. The price-import fuzz harness has to follow the rename so that it keeps building and keeps exercising the same import path.

The fuzz entry point sets up its state once. It keeps a static core built from a sample NewItems.dat copied into a temporary folder, with a fake clock and a fake HTTP object. It also keeps a static list of every item the core returns from ItemAtSlot. On each input it feeds the bytes to the fake HTTP answer and runs a price import over that list, with a kind taken from the first byte and one fixed region box. The core type is being renamed from TVexilon to Vexilon, the item and list types to CatalogueItem and CatalogueItemList, and TPriceImport to PriceImport. The harness names all of these directly, so it stops compiling unless it follows.

I only swap the type names and leave the logic alone. The slot loop, the null check on each item, the brace-initialised region argument passed to Start and the kind modulo kPriceKindCount all stay as they are. If this file includes a header that is being renamed, such as the old records header, that include still needs a look. There is no new behaviour to test here. What matters is that the fuzz target builds and runs against the sample file exactly as it did before, and that the PriceImport unit tests pass under the new names.